Saving into a file can fail or do damage today. A very long file name makes the "<path>.lock" name too long. A folder where no new file may be made, or another user's lock file, stops the save. Atomic replacement also loses the owner and group, turns a device or pipe into a plain file, and splits a file that has several names. Saves should work in these cases and leave such files intact.</reasoning_effort>

Right now FileLock opens "<path>.lock" with O_RDWR | O_CREAT. That fails once the name passes the 255 bytes a file name may take. It also fails with PermissionError when the lock file belongs to another user or the folder allows no new files. I give the lock a shorter name when "<path>.lock" would be too long: "." plus an FNV-1a hash of the base name, then ".lock". Every process that saves into the path must get the same name, or the lock would not exclude anyone. On PermissionError I first open the existing lock file read-only, since the lock needs no more than that. If there is no lock file and the target is a regular file, I lock the target itself.

write_atomically renames a new file over the target, and only the permission bits carry over. Its behaviour probably has to change so the owner and group carry over too. What a new file cannot take over should be written in place: a device, a pipe, a file with several links, an owner the new file cannot be given, or a folder without room for a new file. The header comments should say all of this. Tests should cover a 255-byte base name, a read-only lock file, the link count after a save, and a FIFO target.